When the pointer goes down or up, the player delivers events in the wrong order. The pressed button or clip answers with press or release before the mouse listeners and clip onMouseDown/onMouseUp handlers hear of it. Movies that rely on every clip learning of the click before the pressed target reacts therefore misbehave. The wanted order is: every mouse-down or mouse-up broadcast reaches all listeners and clips first, and only then does the pressed target get its press, release or releaseOutside. The tests should expect this order.

Today PointerDown fires kPress on p.pressed and only afterwards broadcasts kEventMouseDown / onMouseDown. PointerUp works the same way: it fires kRelease or kReleaseOutside on the saved pressed target first, then broadcasts onMouseUp. The tests here encode that order, for example "c:press", "onPress", "mouse down", and for clips "a press", "a mouseDown", "b mouseDown". The content expects the opposite: broadcast first, then the target's answer. Focus change by press also has to come between those two steps, so it sees the press before the pressed target reacts.

My plan is to move the Broadcast call ahead of Fire in both handlers. I will not reorder inside Fire, because the broadcast goes to the whole stage and not to one target. In PointerDown, focus moves by press after the broadcast and before Fire. Since a broadcast handler can now remove clips before the press fires, Broadcast should skip listener objects whose clip is gone. Button and clip-handler scripts may also unload things, so that case needs a careful look.

The tests should fix the new sequence in each case. Press becomes rollOver, then onRollOver, "mouse down", c:press, onPress. Release inside puts "mouse up" before c:release and onRelease. Release outside puts "mouse up" before c:releaseOutside and onReleaseOutside. The clip-handler cases now expect "a mouseDown", "b mouseDown", "a press", and then "a mouseUp", "a release". A press on nothing still reaches only the listeners.